The image writers, writeJpeg and writePng, report errors through a bool return plus a std::string& out-parameter. The rest of the project is moving to one error result that callers can test and pass along directly. That result is the project's Failure value, built with failure(code, format, ...). Until these two writers follow suit, every caller has to juggle both conventions. The PNG frame sequence, the icon and picture generators and similar code would have to thread error strings around by hand. Convert both writers so they return the shared failure value. The messages should read as before.

Today writeJpeg and writePng take a trailing std::string& error. Each fills it with text like "cannot write <path>: <reason>" and returns false. writeJpeg does this in three places: when fopen fails, when the libjpeg error trap longjmps back, and when fclose fails. writePng does it once, when png_image_write_to_file fails, using image.message. Callers around the project, such as PngSequence::write, writeIcons and writePictures, are being switched to return Failure. So these two functions are the holdouts that force string plumbing. PngSequence::write even rewrote the error by substring to swap the temporary name for the target name. That job moves to out.asTarget, which probably expects a Failure coming in.

I make both functions return Failure and drop the out-parameter. Each error path becomes a single failure(1, ...) call with a printf-style format. The texts stay as they were, now ending in a trailing newline, which I take to be the convention failure expects. On success they return an empty {}. I keep code 1, matching the other converted sites.

In the setjmp branch the cleanup order must stay the same: destroy the compressor, close the file, then return. trap.message is passed as %s, so it needs to be a C string; I should check that JpegErrorTrap stores a char array and not a std::string. strerror(errno) in the fclose branch is read right after the failing call, so errno is still meaningful there. Every declaration of these functions must change to match, and every caller must be updated; I should look for any caller besides those already being converted. A test should show that writing into a folder that does not exist yields a failure whose message names the path and the reason. It should also show that a normal write returns an empty result and leaves a readable file.